The FTP client and the telnet reply reader each keep their own private copy of the routine that reads the leading reply number used to match multi-line replies. I want one shared definition, so both readers can't drift apart in how they end a multi-line reply.

Right now the FTP source and the telnet source each define a file-local leadingNumber in an anonymous namespace. Both copies read up to nine leading decimal digits and return 0 when there are none. Ftp::readResponse and Telnet::getReply use it to find the closing line of a multi-line reply: the line whose number matches the opening "NNN-" line and has a space at index 3. The telnet reader also requires an 'e' at index 4. The two bodies are the same today, but nothing keeps them that way.

I'll move the routine to a single public function, replyLineNumber, declared in the FTP header next to hasLineBreak with a comment on its limits, and defined in the FTP source. Both call sites switch to it, and both local copies go away. I'm leaving the telnet 'e' check as it is, since that difference is deliberate. A test should pin down that digit input gives its value, a non-digit start gives 0, digits stop at the first non-digit, and only nine digits are read.